The sources are being regrouped into subdirectories (convert, files, frameworks, frameworks/widgets, product, tools, ui), but the main window still includes its headers by bare file name. It only builds while every folder sits on a flat include path, and a reader cannot tell where a header lives. Includes should name the directory each header belongs to, and the formatting should match the project's style. Conversion progress is posted through two nearly identical member functions. There should be one, so it is clear that every progress update belongs to a specific conversion run.

Right now MainWindow pulls in about two dozen project headers by bare name: AppSettings.h, PDFConvert.h, KDMenu.h, Log.h and so on. That works only because the build puts every source folder on the include path. With the tree split into convert, files, frameworks, frameworks/widgets, product, tools and ui, I want each include to carry its directory. Then the include path can shrink to the source root, and a name clash between two folders can't resolve to the wrong header without anyone noticing. I'll list the qualified includes alphabetically by full path. That naturally groups them by area. ui/MainWindow.h stays first as the file's own header, and the generated ui_MainWindow.h stays bare, because uic output isn't part of the reorganised tree.

The same headers are included by FilesContentView, by the main window tests and by the file list tests. Those need the same treatment, and the test helpers move under support/ and support/ui/. Anything else that includes these headers by bare name will break once the flat include path goes away. So I still need to sweep the rest of the project and the build files, not just these translation units.

While I'm in here I'll run the formatter across the file so it matches the rest of the tree. Several lines run past the column limit: the caption loop in setUpAutoresizing, the add-files and clear-list connects, the observer lambda in addNotification, the textTop computation, the fitImageButton accumulation, the find_if in applyConvertResults, and the open-panel callback in addFilesFromPanel. Those get wrapped. The status check that decides whether to schedule endConvertSheet puts its || at the end of the line instead of the start. None of this changes behaviour.

The one real code change is in progress posting. postConvertProgressNotiticationWithStatus only forwards to postRunProgress with mRunSerial.load() as the run. The converting callback and convertDidComplete already call postRunProgress with the run they captured. Having two entry points invites someone to use the wrapper from an asynchronous path. It would then tag a stale update with whatever run is current at that moment, not the run that produced it. I'll keep the older public name, drop postRunProgress, and make the run an explicit trailing parameter, so every caller has to say which run it means. The alternative is keeping postRunProgress and deleting the wrapper. I prefer reusing the existing name so the header churn stays minimal and ConvertProgressWindow-related code keeps one recognisable name. The parameter goes last to match the status/progress order the old wrapper already used.

Edge cases come from the run serial. A late progress or completion update from a cancelled or superseded run must still not repaint the sheet or trigger endConvertSheet for a newer run. Passing the captured run through keeps that working, since the queued body keeps receiving run exactly as postRunProgress did. I also need to check the header for any remaining caller of the old two-argument form, such as cancel handling or the code that opens the sheet. Each one needs an explicit run, probably mRunSerial.load() where it genuinely means the current run. Whether the header gives the parameter a default is something I still have to decide there. Leaving it required is the point.

For tests, the include moves are checked by the build itself. The wrapping changes in the test files are cosmetic. runStatuses should still pin that each file's final status and the folder reveal come out right across a partial failure, a merge and a failed run. cancelClosesTheSheetAtOnce should still show that a cancelled run's late progress doesn't reopen or prolong the sheet. That is the behaviour the explicit run parameter protects.